The zoomable image view's context menu, with "reset view" and "fit in view", opens only on a right click. Keyboard users have no way to reach it. Pressing the Menu key over the view should open the same menu, and its entries should act on the view. The menu should appear at the view's top-left corner, not wherever the mouse pointer happens to be.

Today XScrollImage wires listenerMousePressRight to onContextMenu, which takes an XMouseEvent. It uses that event only for posGlobal() when handing the menu to XNestedLoop::exec. A keyboard request carries no mouse event, so I change onContextMenu to take a global QPoint. The right-click path then passes e.posGlobal(), and the Menu-key path passes mapToGlobal(QPoint(0, 0)). With that, the header no longer needs to forward-declare XMouseEvent; it includes QPoint instead. The class comment should also mention the Menu key. The menu concerns the whole view rather than a spot within it, so the corner is a sensible anchor, and I deliberately avoid falling back to the cursor. The widget has to accept keyboard focus to receive the key at all, so I set a WheelFocus policy and hook listenerMenuKey. The deferred-choice handling and the action cleanup stay as they are.

The test should place the cursor elsewhere, focus the image, and send a keyboard QContextMenuEvent. It should check that the menu lists "reset view" and "fit in view" and that its top-left equals the view's global origin. It should also confirm that triggering "reset view" acts on the view. Other widgets, such as the log window and the hex preview, get the same keyboard path alongside this one.